The help tests do not follow the project's naming style for data members. The shared helper types used by the help tests name their fields in lowercase: the requester's `probe`, `dialog` and `edit`, and the `SeenBox` fields such as `shown`, `icon` and `caption`. The local `Case` and `Request` tables do the same, as does the fixture's temporary directory. Other test code already uses capitalised members, for example `Root`, `Done` and `ExitCode`. All of these fields should be renamed to the capitalised form so the test suite reads consistently. Test behaviour must not change.

In this test, the `Case` table holds a label, optional collection bytes and a documentation flag. The `Request` table holds a label and a callable. For each case and request, the test builds a `Requester` and records the dialog's geometry. It then runs the request through `RunExpectingBox` and checks the returned `SeenBox`: shown, warning icon, text "Failed to launch help.", the executable name as caption, the dialog as parent and one button. After that it checks that the dialog is still visible, enabled and in the same place, and that the edit still holds "  parlons". All of these reach lowercase members.

The problem is only about naming. Nearby code already writes public data members with a leading capital, such as `Root`, `run.Done` and `run.ExitCode`. The help helpers and these local structs are the exceptions. I'll rename the fields rather than add accessors. These are plain aggregates read directly by tests, and wrapping them would add noise without gaining anything.

The renames touch several places at once. In the shared helper header, `Requester` gets `Probe`, `Dialog` and `Edit`, and `SeenBox` gets `Shown`, `Icon`, `Caption`, `Text`, `Parent`, `ButtonCount` and `OkButton`. In its source file, the `Requester` constructor initialiser and `RunExpectingBox` fill in and wait on `seen.Shown`. Every test that uses these helpers follows, this one and the fixture-based viewer test with its `Dir` member, and so do the collection test with `TemplateId`, `Page` and `Heading` and the installed-tree launcher test, which do not use them. Anything else that includes the helper header still needs a grep, because a leftover lowercase access will simply fail to compile.

One edge case needs care. The `Requester` member `Dialog` now has the same name as the `Dialog` type, which appears in the `std::function<void(Dialog*)>` signatures and is the base of `ProbeDialog`. Inside the class, the member hides the type name, so any later use of `Dialog` as a type within `Requester` would need qualifying. Outside the class, the lambdas still name the type correctly, and `requester.Dialog` is an unambiguous member access. The constructor initialises `Dialog(QtWindowOf(Probe))`, and that depends on `Probe` being declared before `Dialog`. The declaration order stays the same, so the reference still binds to a fully built probe. Aggregate initialisation of the `Case` and `Request` arrays is positional, so their initialiser lists are unaffected.

No new test is needed. The checks stay the same, and the point is that they still compile and pass with identical expectations. That covers the box contents and parent, the dialog being left as it was, and the absence of a stuck wait cursor. A full build and run of the help tests is enough to confirm the rename is complete and behaviour has not changed.